Checking the checksums of a large saved index is slow. Each section's CRC runs front to back as a single task, so one very large section holds up the whole check while the other workers sit idle. I want the checksum work split so every thread can help, including inside one big section. The stored per-section CRC values must still be verified exactly as they are today.

Today check_large gives each section to one worker. That worker runs crc32c over the section in 16 MiB steps and checks the stop token between steps. Because a CRC is sequential, the biggest section sets the wall time. I want to cut every section into fixed pieces of 32 MiB, hash each piece from zero on any worker, and then join the piece values in order. Joining needs a way to turn crc(A) and crc(B) into crc(A+B) given only B's length. Feeding zero bytes one at a time would be linear in the length, so I use the zlib-style approach instead. Appending zero bits is linear over GF(2), so I build the one-zero-bit operator from kPolynomial, square it up to a byte, and apply one squared matrix for each set bit of length_b. A length of zero returns crc_a unchanged. The work is logarithmic in the length and small next to hashing 32 MiB.

On the caller side, an empty section still needs one piece, so its CRC is compared. Building the piece vector can throw bad_alloc, which should map to out_of_memory. The combine test should join two unequal pieces, split at n/3, across several lengths including 0 and 1, and match the whole value.